The typed helpers that read and write per-frame associated values each repeat the same `std::any` boilerplate. They unwrap with `any_cast` on read, and on write they wrap an optional into an `std::any`, with an empty one standing for none. This is duplicated across files. I want one shared typed get/set used everywhere so the conversion lives in one place.

Right now `value<T>` fetches an `std::any` from `vornick_associatedValue` and tries `std::any_cast<T>` on its address. It returns the typed copy if that succeeds and `std::nullopt` otherwise. `setValue<T>` turns a present optional into `std::any(std::move(*newValue))` and an absent one into an empty `std::any`, then calls `vornick_setAssociatedValue`. Another file has the same pair, keyed through its own `key(name)` helper rather than `VornickWebFrameAssociatedValueKey(name)`. So the any-to-optional mapping is written out twice and could drift.

I'll have both call sites delegate to typed accessors, `vornick_associatedValueOfType<T>` and `vornick_setAssociatedValueOfType`, which take and return `std::optional<T>` directly. The wrappers keep their signatures, so callers such as `object` and `setObject` are unaffected. The accessor must keep the current behaviour on three edge cases:
- a stored value of a different type reads as nullopt;
- an empty stored slot reads as nullopt;
- setting nullopt clears the slot.

A test should pin down a set-then-get round trip, clearing via nullopt, and the type-mismatch read returning nullopt.